Zip soundtrack archives whose members are compressed with Deflate64 do not play, because libarchive, which reads all zip archives today, cannot decode that method. Such songs should play from their archives like any other, with a clear message when a zip cannot be opened.

Today this header declares OpenWithUnarr for RAR 1.5 to 4 only, and the decoder behind it always calls ar_open_rar_archive. Zip, 7z and RAR 5 go to OpenWithLibarchive. libarchive does not read Deflate64, but libunarr's zip support can, so I want to let libunarr open zips as well. I am adding a bool zip parameter to OpenWithUnarr rather than a separate function, because the stream handling, the error path and the UnarrDecoder are the same either way. The only differences are ar_open_zip_archive versus ar_open_rar_archive and the failure text: "not a zip archive that can be read" for zip, while the RAR message stays as it is.

The factory that opens a decoder has to send a new library value, UnarrZip, to unarr with zip set to true. The decoder also needs JumpTo by offset, probably because a zip is reached by its central directory rather than read in sequence. I am also updating the OpenWithLibarchive comment to list RAR 4 among the formats it reads. A test should pin down that a Deflate64 member decodes through the unarr zip path, and that a junk file gives the zip message.